The help output of quillmoor-cli, both for the program and for each command, has lines longer than a terminal of 80 columns. Long option descriptions break off at the edge of the terminal and are hard to read. Every help line should fit within 80 columns, and long descriptions should wrap neatly under their own column without losing any words.

In main, the CLI::App program is built with a version flag and requires one subcommand. It uses CLI11's default formatter, which lays out option names and descriptions but does not wrap long descriptions, so those lines run past 80 columns. I'll install a wrapping formatter from a new cli/help_format.h on the program. It has to be set before the subcommands are added, because each subcommand takes its parent's formatter when it is created. Setting it on the program is enough to cover resolve, download and get, so I don't need to set it on each command. I'll leave a comment in main so nobody moves the call later.

The wrapping is a pure function, wrap_help(text, width, description column). A line breaks at a space within the width. An entry's further lines go under its description column, and any other line's further lines go under its own leading indent. Short lines, empty lines and blank lines between paragraphs pass through unchanged. A word longer than the width stays whole. Width is counted in display columns, so wide CJK characters count as two. A rule test should pin down each of these cases. A usage test should run every command's --help and check four things: the exit status is 0, each line is at most 80 characters, there are more than three lines, and a long description such as get's "Read links from FILE…" still reads complete once the lines are joined.